A JPEG preview built from a reduced decode does not look quite like the one built from a full decode. Its size matches, but the picture is stretched slightly differently. When the full size does not divide evenly by the reduction, the last reduced row or column stands for only part of a pixel, and it still gets spread as if it were whole. Previews should look the same whichever road they take.

Today preview_pixels takes the reduced JPEG from load_jpeg_shrunk and works out the box size from full_width and full_height. It then hands the image to fit_picture, which resizes the whole reduced image to that size. When the full size is not a multiple of the reduction, the reduced image's last row or column covers less than a full reduced pixel of the original. Treating it as whole shifts and scales the content a little compared with the full road. The shrunk result already carries an `area` describing the true picture within the reduced decode. The resampler now accepts that area through lanczos3_resize_area, which offsets and scales the filter centres while still letting pixels beyond the area feed the edges.

So I call lanczos3_resize_area with shrunk->area and the box size, rather than reaching for fit_picture or resize_image. Neither of those can be told about a partial area. The full-decode road stays on fit_picture. The compress path needs the same treatment, and it gets it. A test should check that a JPEG with dimensions not divisible by the reduction gives nearly the same preview pixels on both roads.